When a cloud is created with JSON output, the limits block should show exactly what the service answered. A figure the service sends, even at 0 (such as storageSSD), must appear. A figure the service leaves out should not appear. Today a reported zero seems to be treated as empty and dropped, which misstates the plan. Fields the record requires should still print as null, and YAML output should keep listing every field.

The shared rule for omitempty lumps two cases together: a value that is absent, and a value that is present but zero. The YAML encoder's IsZero hands non-records to IsEmptyValue, which treats false, 0 and "" as empty in the same way it treats null. The JSON side probably relies on the same test. So a limits figure that can be missing, but that the service sends as 0, is lost. I want one decision point, LeavesOut, that both encoders call. It checks the field's optional tag. An optional field is left out only when it is null, or when it is a list or map with no entries. A plain field keeps the old zero-value rule. The two syntaxes differ in one respect: YAML drops a record held by value when all of its fields are empty, and JSON always writes it. A Syntax argument covers that difference, so each encoder does not need its own copy of the rule. I also add omitzero for a date-time that was never set, and update the header comment to match.

The YAML encoder should store the parsed EncoderName rather than separate flags, and IsZero goes away. The cloud test should check the whole JSON document. It needs to show that storageSSD stays at 0, that the limits the answer lacks are omitted, and that required fields such as capabilities, initialized and usage print as null. It should also check that YAML still lists instancememory and instanceprocunits as null.